The endgame attack-map builder writes its results into process-wide globals: the attack sets, the per-side unions, the x-ray totals and the per-file most-advanced-pawn table. Evaluations therefore share hidden state and cannot run independently of one another. The wanted outcome is that the endgame maps belong to the caller's evaluation state, not to globals.

Right now the header declares the global mostAdvancedPawn[2][8], and buildEndgameAttackMaps(p) relies on the globals of eval/attackmaps.h. It calls buildDirectAttackMaps, clears xrayAttackMap for each side, and fills mostAdvancedPawn by visiting pawns upwards. White keeps the last pawn seen on a file and Black the first, and 0 means the file has no pawn. Those globals are the coupling I want gone. The direct-map builder is already moving to take an EvalState, so the endgame builder should take the same EvalState& and pass it through. Keeping a second global just for mostAdvancedPawn would leave that coupling half in place.

The header therefore includes eval/evalstate.h and drops the extern. EvalState needs a mostAdvancedPawn member. Every caller, the pawn-ending evaluator among them, has to build or receive an EvalState and read es.mostAdvancedPawn and es.attacks. A test should pin down that the per-file front squares stay the same, including the 0-for-none case. It should also confirm that the x-ray totals come out cleared.